On SQLite, translating a condition such as c = 'josé' now also keeps it on c's index range, adding two bound literals. The test that checks that translation introduces no stray literals would reject these. It should accept exactly this, and still catch anything else.

In Comprobar, for a translated query, I count the literals in the result that are not in the input (agregados). I then expect that count to be at most five per CONVERT in the original, since only CONVERT writes literals of its own. The new SQLite rule turns c = 'josé' into (c = 'josé' COLLATE TQ_CI AND c >= 'jos' AND c < 'jot'). Each bounded condition adds two literals of its own, so the current ceiling is wrong for SQLite.

I'll count the bounded conditions in r.texto by the marker " COLLATE TQ_CI AND ", allow two literals for each, and use zero on PostgreSQL, which never bounds. Each bounded condition carries that marker right before its bounds. An unbounded collated literal that happens to be followed by AND would also match, so the allowance can be a little loose. That is acceptable for a ceiling. I'll extend the comment to name the new source of literals. The existing collation cases in kCasos already pin the exact output.